The web view keeps its storage in the system-wide default location, so the user's appearance choice and other local storage does not live with the app's data. Storage should sit under the app's data directory so the setting stays with the rest of the app's state.

Right now WebWindow::create always takes webkit_web_context_get_default(), so local storage and caches go wherever WebKit puts them by default. The appearance choice is kept in that storage, so it is cut off from our data directory. I want WindowOptions to carry a directory for the web view's profile, and the app's run function to point it at a "webview" folder inside data_dir.

When the directory is empty, I keep the default context so that callers who don't set it behave as they do now. When it is set, I build a WebKitWebsiteDataManager with the base data directory at "<profile>/data" and the base cache directory at "<profile>/cache". I create the context from that manager, then drop my reference, since the context holds its own. The scheme and security registration that follows stays as it is for both paths. A test should check that local storage written in one run is still there in the next run with the same data_dir, and that files show up under the webview folder.